Leaving a catch-up replay with Esc should return to the screen the programme was chosen from, either the Catch-up list or the guide grid, and show it as it was left. When a replay cannot start, for example because the programme has not aired yet, the screen should update at once so the notice appears.

Today PlaybackDesk::PlayCatchup gates the channel, calls ::PlayCatchup, and on success shows the player. On failure it just returns. Nothing records where the replay came from, so leaving the player cannot tell whether to go back to Catch-up or the grid. Also, a failed attempt now leaves a notice such as catchup_not_yet in state_.toast, and with no paint request that notice may not be drawn until something else repaints. So I ask window_ for a paint on the failure path.

I capture state_.CurrentScreen before the call, because ::PlayCatchup may change screens. On success I store it in state_.nav.catchupFrom and then call ShowPlayer. Only Grid and Catchup are valid return targets, so any other origin falls back to Catchup. LeavePlayerTarget and the navigator probably use catchupFrom together with backFromReplay. Tests should check that leaving a grid-started replay returns Grid, sets backFromReplay, and sends one stop. They should also check that a future programme loads nothing and sets the toast.